Tests and callers have no way to find a visible control by its id when it sits inside a nested page rather than directly on the form. The direct-child lookup returns the form's own hidden control, or nothing. We need a lookup that searches every level of descendants and returns only a control that is actually shown, so it works the same on both backends.

Today `GetDlgItem` looks at direct children only. When the form has a hidden control with some id and a page embedded in the form has a shown control with that same id, the lookup cannot reach the one the user sees. I'll declare a descendant search in the platform header and implement it for both backends. The simulated one walks the `WindowTree` breadth-first from the ancestor's children under the kernel lock. It skips any node that `ShownOnScreen` rejects and does not descend into it, so hiding a page also hides everything inside it. The Win32 one uses `EnumChildWindows`, which already recurses, and filters on `GetDlgCtrlID` and `IsWindowVisible`. The visibility check takes ancestors into account, so both backends should agree.

Edge cases: an unknown ancestor or an unknown id returns nullptr. The two backends visit windows in different orders, so "first" is only well defined when exactly one shown match exists. The test keeps to that case. The test should pin down four things: the nested shown control is found instead of the form's hidden one, a direct shown child like `kCheck` is still found, hiding the page makes the search return nullptr, and an unused id returns nullptr.